The test fixture's helper that builds a shell command line to run the tool no longer compiles cleanly with GCC 12 at -O3. The compiler treats the string-literal-plus-std::string concatenation as an overlapping copy and reports it. The test build should be clean again under that compiler and optimisation level. The command that gets run must behave exactly as before.

Trvcfg currently builds its command by starting from "cd " + Quoted(directory) + " && " + Quoted(TRVCFG_PATH). It then appends " " + Quoted(word) for each word, and finally a chunk that joins " >", " 2>" and " </dev/null" around the quoted stdout and stderr paths. Every one of those is a literal plus a std::string temporary. GCC 12 at -O3 turns that form into what it reports as an overlapping copy, so the concern is the construction pattern, not the resulting string. I could try suppressing the diagnostic, but that hides it for the whole file and depends on the compiler. Instead I'll gather the pieces into a vector and join them with single blanks through append calls only, so a literal never sits on the left of operator+.

The joined result must still work the same way in the shell. The old text wrote ">" and "2>" glued to the quoted path, and "</dev/null" as one token. Joining with blanks gives "> 'path'", "2> 'path'" and "< /dev/null". The shell reads those the same way, because "2>" stays one token. Quoted words are added in order, so arguments holding spaces or quotes still arrive intact. The existing tests that go through Trvcfg already check this, so what matters is that they keep passing and that the build with GCC 12 at -O3 shows no complaint.